When the image covers only part of the calibrated field, the alignment run treats landmarks differently from a whole-field run. Pairs lying outside the image are dropped before fitting. A pair that is not a number is silently skipped. With only one pair left inside, the run prints "align4c: Invalid Alignment, not enough centroids found!" before falling back to the whole entry. The map describes the entire field, so the whole entry should be fitted in both cases, with no such message. An entry holding a non-numeric landmark should be refused, wherever it lies, with no output written.

Today a partial-field run (map size larger than the image) first shifts the landmarks by the start offsets. It then keeps only the pairs that fall inside the image and fits the affine correction to those. The existing test builds this case deliberately. It appends one pair near 900 that is far outside the image and one pair whose reference row is NaN, and it expects both to be dropped rather than fitted. A second test places a single pair inside a 200-size map, and it expects the "align4c: Invalid Alignment, not enough centroids found!" message and a fall-back to the whole entry.

That filtering is the problem. The map entry is a fit over the whole calibrated field. Throwing away landmarks because the current crop does not contain them makes the correction depend on where the crop sits, and it can leave too few pairs to fit at all. The warning then fires for a situation that is not an error. The whole-field path already uses every pair, so the partial path should differ only by the start-offset translation. The affine map is then the same, and using every pair costs nothing.

I could keep the filter and simply relax the minimum pair count. That still fits a subset, gives a crop-dependent answer, and keeps two code paths. Instead, after the offset shift I hand every pair to the same fit the whole field uses. The NaN case needs its own decision. Before, it was hidden by the inside-image filter. Now a NaN would reach the fit, so it must be checked explicitly over all pairs, inside or outside the image. The run then stops with a message saying the entry holds a landmark that is not a number, returns 0 and writes no output. That matches how I understand the whole-field path to behave, but I still need to confirm the check exists there and share it rather than duplicate it.

The driver needs a few changes. The in-image selection goes away, and so does the not-enough-centroids fall-back branch with its message, at least for this path. The NaN check must run before any filtering-free fit. I should also check whether other callers or documentation mention the old warning.

The tests need reworking. In the ramp test, the garbage far pair becomes a lattice of pairs from 100 to 400 in steps of 150, pushed through the inverse of the same affine map A. These pairs lie outside the partial image but are consistent with the map, so including them in the fit must still reproduce the ramp exactly. The comment should say so. The NaN pair moves out of that test, because it would now refuse the run.

The one-pair test gets renamed. It should assert a result of 1 and the absence of "Invalid Alignment" in the output. It then adds a second run with a NaN placed in the last reference column, which lies outside the image. That run must return 0, print the not-a-number message, and leave no output file behind. Together these pin down that the fit uses every pair, that there is no spurious warning, and that NaN is refused regardless of position.